The probe's machine-readable output reports each check with the same fields the session log uses: time, host, address, ok, ms, reason, code and message. It does not say which address family was used, how long the name lookup took, or how long the connect itself took. When a dual-stack race fails, it also does not say what happened to each address that was tried. Scripts that watch a host therefore cannot tell a slow DNS lookup from a slow connect, or tell an IPv6 problem from an IPv4 one. The probe's JSON check lines should carry this detail. The fields the session log shares must stay exactly as they are today.

Today JsonCheckLine builds the check object inline and finishes it with a newline. That single shape serves both the session log and the probe. The CheckResult already carries more than this line uses: a family, a lookupElapsed, a connectElapsed and a list of attempts from the connect race. None of it reaches the JSON, so a consumer sees one total ms with no breakdown.

I will not add the new fields to JsonCheckLine itself, because the session output depends on that object's exact shape. Instead I pull the common part out into a CheckObject helper that returns the unfinished JsonObject. JsonCheckLine becomes CheckObject plus Done("\n"). A new JsonProbeCheckLine starts from the same object and appends family, dns_ms and connect_ms, in that order. That way the shared prefix is the same bytes by construction, not by keeping two copies in step. The CSV side probably wants the same split, with three trailing columns after the ten session columns, handled by a separate probe CSV header and row.

The values need some thought. I map family through a FamilyKey function to "ipv4" or "ipv6". For Unknown it returns an empty view, so OrNull turns it into JSON null. dns_ms is always a number. A literal address did no lookup, so it reads 0.000, and a failed lookup still reports its time. connect_ms is only meaningful once there was an address to connect to. When the address is empty, as when the name is not found, it is null instead of a misleading zero. A refused connect still has an address and a measured connect time, so it keeps a number.

Attempts only matter when the check failed. A success after a race should not list the losers, because they are not failures the user needs to see. So the attempts array is appended last, and only when the check is not ok and the list is non-empty. Each entry carries four fields: address, family, reason and ms. An attempt cut short by the end of the race may have no reason. I report that as "other", which matches how a failed check with no reason is reported, so consumers never see a missing reason.

The text format probably needs matching work alongside this. That means bracketed IPv6 addresses, both forms when the address changes between families, and the lookup time shown apart when it is at least 1 ms, including on a failed slow lookup. That code still needs a look to confirm where it lives.

Tests should pin down several things. The key order is the existing check keys followed by family, dns_ms and connect_ms. The probe line is byte-identical to JsonCheckLine up to where that line's closing brace and newline would be, and a comma follows at that point. I will cover an IPv4 check after a slow lookup, an IPv6 literal with zero dns, a refused IPv6 connect, and an unresolved name with null family and null connect_ms. For a failed race, attempts must be the last key and hold three entries of four keys each, with the right family, reason and ms values, and the reason-less attempt must read "other". A won race must carry no attempts key.